Saving repeatedly in quick succession makes the caption grow. Each save, and each Save As, tacks more saved-sign characters onto the title, even when signs from the previous write are still fading out. Several fast saves leave a long run of trailing signs that takes many idle ticks to clear. Each write should reset the indicator to its normal length, not pile up on what is still showing.

Today SubtitleSave appends the marker straight onto st.Caption: one full-width space for SRT and three for ASS/SSA. ButtonSaveAsClick likewise appends three. Timer4SaveFileTimer removes only one SAVED_SIGN per idle tick. So a second save before the first indicator has faded stacks new signs on top of the leftover ones, and the caption only shrinks back slowly. The fix is to strip every trailing SAVED_SIGN first and then add the wanted count. A shared helper, AppendSavedSign, does this, so both writers behave the same and stop duplicating the literal. Its declaration goes in the header next to SAVED_SIGN, and ButtonSaveAsClick calls it.

The helper loops with ends_with and erases until no sign is left at the end. That means a caption with no sign just gets the new ones, and a count of zero would simply clear the indicator. One edge case: if the title text itself legitimately ends in a full-width space, the loop eats it too. That is probably acceptable, since the timer already treats a trailing sign as the indicator. While I'm here, I'm simplifying the timer's manual compare to ends_with. Tests should check that two back-to-back ASS saves leave exactly three signs, that an SRT save after a partial fade leaves one, and that one timer tick still removes exactly one.